The audio manager keeps its SDL playback device as a raw device ID and closes it by hand in shutdown(). Nothing ties the device's lifetime to the manager. If the manager is destroyed or replaced without shutdown() running first, the device stays open. The code also spreads "device_ != 0" checks everywhere. We want the playback device to close itself when the manager lets go of it. Opening, binding, pausing and resuming should all behave as they do now, so that audio teardown is reliable and harder to get wrong.

Today device_ is a plain SDL_AudioDeviceID that starts at 0. open_playback_device() assigns it the result of SDL_OpenAudioDevice and treats 0 as failure. Most users then check device_ != 0 or device_ == 0 before use: create_stream, resume_device and the drained check in pump_frame, but not bind_stage_streams in another file. The only place the device is closed is shutdown(), which calls SDL_CloseAudioDevice and zeroes the ID. The manager does not own the resource in any RAII sense. Any path that skips shutdown(), or a copy or move of the manager, can leak the device or close it twice.

I plan to replace the field with an owning handle, AudioDevice, in a new audio_device.hpp. It wraps the ID, closes it on reset or destruction, and exposes get() plus a boolean test. The obvious alternative is a destructor on AudioManager that calls shutdown(). That would still leave a bare ID that the code could copy freely, and every site would keep comparing against 0. A small move-only wrapper puts the close in one place. The header also changes device_ from SDL_AudioDeviceID to AudioDevice.

The call sites stay as they are apart from spelling. Checks become !device_ or device_. SDL calls take device_.get(), and that includes SDL_PauseAudioDevice, SDL_ResumeAudioDevice, SDL_BindAudioStream and SDL_BindAudioStreams. shutdown() collapses to device_.reset(). Construction happens through AudioDevice(SDL_OpenAudioDevice(...)), so a failed open yields an empty handle and the existing error path still clears device_rate_ and device_channels_. The early return in open_playback_device when a device is already open keeps working through the boolean test.

Ordering in shutdown() matters. Today the device closes after stop_decode_worker() and after the cues and PCM store are cleared. reset() keeps that same position. Member destruction order matters too: channel streams bound to the device should probably be destroyed before the device closes. Since channels_ is declared after device_, it is destroyed first, but I should check that the AudioChannel teardown itself destroys its streams. The wrapper must be non-copyable and its move must leave the source empty. Resetting an empty handle must be a no-op, so shutdown() stays safe to call twice.

Tests should pin down four things. An empty handle converts to false. reset() closes exactly once. A moved-from handle does not close. Calling shutdown() twice, or destroying the manager without calling shutdown(), leaves no device open.